Longitude wrapping is written out separately in several places: in radians for the geoid grids and in float degrees for the map. Each copy has its own cut-over for huge values. Every component should fold a longitude the same way into one turn, both ends kept, so that geoid lookups and the map agree.

Today BilinearAt and SplineAt call the base class's NormalizeLongitude. That function returns NaN for a non-finite value, takes an fmod first beyond 64 turns, then steps whole turns of TwoPi until the value lies in [0, 2 pi]. The map keeps its own float copy, which switches to fmod above 1e6 degrees. The base class is losing NormalizeLongitude and instead exposes TwoPi as a protected constant, so both calls here must move to the shared fold helper in core/utilities.h, given the turn explicitly. I prefer that helper to a local copy, since a local copy is exactly the duplication being removed.

Whatever the helper does, SplineAt still depends on its isnan(Lon) check after folding. I need to confirm the helper maps infinities to NaN, or that path stops failing cleanly. Folding must also leave an already-folded value unchanged. SplineAt hands its folded Lon to BilinearAt, which folds it again before GetGridIndex folds it once more, so a second fold must not move it. A value of exactly TwoPi must stay TwoPi, because the far-edge handling after GetGridIndex expects both ends. Tests should pin down -pi/2, 0 and 2 pi, negative and many-turn inputs, infinity and NaN returning 1, and results that match those of the base grid.